When the SDL window is enlarged or made full screen, the 640x480 picture is scaled only by the largest whole factor that fits. On most windows and monitors this leaves wide black borders all around. The picture should fill the window at 4:3 instead, with bars only where the shape differs. Mouse positions must still land on the right game pixels.

Today the renderer is given a logical size of 640x480 with integer scaling. Present clears to black and copies the streaming texture to the whole target, and SDL does the scaling. With a logical size set, SDL also rewrites mouse coordinates into surface pixels, so the input code passes event positions straight to feedPointerMoved and feedButton. Integer scaling is the reason for the borders. Simply turning it off would stretch with one filter and blur the pixels badly. So I plan to drop the logical size entirely and draw the picture myself. The first step is an enlargement texture at a whole factor, kept in SdlHost as enlarged plus enlargedFactor. That texture is then scaled down to the exact 4:3 fit.

With no logical size, the mouse events arrive in window coordinates. The input code therefore needs mapPointer to go through the same fit. Points on the bars, or beyond the window, map off 0..639 x 0..479. The enlargement belongs to the renderer, so it has to be dropped when the texture is recreated and when the window closes.

Tests should pin down these cases:
- a window that is an exact whole multiple of 640x480
- a wider window, which gets pillarbox bars
- a taller window, which gets letterbox bars
- pointer mapping at the picture's edges and on the bars
- the high-DPI case, where window points and pixels differ

I still need to look into whether the minimum size survives a renderer that re-creates the window. Setting it after the renderer is made probably avoids that problem.